When a scan runs the file carver together with a file-system reader such as FAT, a medium with unreadable areas can hand the reader chunks where good blocks appear as zeros. The carver's fast reads over a failing area step over some blocks and leave them untried, and that is acceptable for the carver. A file-system reader, though, needs every block that can actually be read. Its chunks should hold the medium's bytes for every readable block, with zeros only for blocks whose read fails. Otherwise it can misread metadata next to damaged areas.

As I understand the scan, the carver moves over a failing area with passing reads. These take steps, and when the far end of a step fails, the blocks inside the step are probably left untried. Those untried blocks reach the carver as zeros. A reader beside the carver is given its chunk through facade.dataBlock at ScanDiskOfs, and I suspect it sees the same zero-filled buffer. So a lone good block between two bad runs can reach the FAT reader as zeros even though it would read fine on its own. I still need to check exactly where the scan fills the reader's chunk and whether it reuses the carver's buffer.

I don't want to make the carver itself read every block carefully. That would give up the speed of the passing reads over long bad areas, and the carver can live with the zeros. Instead, the reader's chunks should be read carefully, block by block where needed. Then every block that reads is present and only blocks that really fail are zeros. The carver keeps its passing behaviour.

For the test I need a layout where a good block sits inside a step whose far end fails. I'll use a 1024-block memory disk with cache lines of 128 blocks (cacheSizes set to 1048576 and 65536). Ten times, starting at block 100 and then every 40 blocks, I mark 9 bad blocks, one good block and then 11 bad ones. I enable fsRaw and fsFAT and install the carver. A recording FAT analyser's onScan compares each 512-byte piece of dataBlock with the medium's bytes at its block, keyed in a std::map. That needs the map header. The test pins down two things. First, the reader sees each of the 1024 blocks at least once. Second, each block matches the medium exactly when it isn't in the bad set, so the good block at base+9 must read correctly and every failing block must be zeros, or at least different from the medium.